The string fuzz target only checks that each operation leaves the string internally consistent (terminator present and so on). It never checks that Left, Right, Mid and Find return what they should, so an off-by-one or a wrong clamp on a negative or oversized argument would go unnoticed. Those results should be compared against a plain statement of the rules. Separately, one operation that appends or replaces can multiply the length on every step, which lets a short input build huge strings and slow the fuzzer. It should be held to the same size limit as the other growing operations.

Today Apply reads two hostile int arguments, picks an operation by op % 28 and applies it to the string. Afterwards Check verifies only the invariants, such as the terminator. Extraction and search results are computed and then dropped, so nothing compares them to a rule. The only size guard is the grows flag, which covers op % 28 in 14 through 17 and skips those when the length is already above kMaxRequest. Operation 9 is probably a replace that can also multiply the length each time, and it is not guarded. I am adding it to grows.

For the correctness side I want a small model written on std::string, with each clamping rule stated in one readable place. Left with n <= 0 is empty, and otherwise the prefix, clamped by substr. Right treats a negative n as 0 and returns the whole text when n reaches the length. Mid returns empty for a zero count. It then moves a negative start to 0, cuts the count at the end of the text, and gives empty for a start past the end or a count that stays non-positive. Mid(a) is modelled as Mid(a, len - a). Find moves a negative start to 0 and returns -1 when the start is at or past the end. Restating the rules on std::string keeps the expected value independent of CZRString's own code. Comparing against other CZRString calls would only test the class against itself.

The model only holds in a narrow case, so I check first, in Modelled. The code page must be single-byte, because under Shift-JIS a split could land between a lead byte and its trail byte and the rule changes. Other fuzz targets now switch the global code page and reset it to single-byte at the end, so checking it here keeps the model honest. The text must also contain no zero bytes, meaning strlen equals GetLength or the buffer is null, because a std::string built from a C string would stop at the first zero. Find with a '\0' character is skipped for the same reason. I compare results by building a std::string from GetString with GetLength, and treat a null buffer as empty.

CheckExtraction runs on the current string before the grows check and before the operation is applied. It reuses the same a and b, so it adds no input bytes and does not change how existing corpora decode. Only op % 28 values 0 to 4 are checked; everything else returns early. A test should cover negative, zero and oversized counts and starts, start + count overflowing past the end, and a Find start beyond the end.